The keyring-backed OAuth token keeper talks to the keychain directly inside both Load and Store. Each method builds its own read or write job, waits on it, and turns errors into a failure message in its own way. That job handling is duplicated between the two. The token serialization logic should only deal with JSON, and keychain access should live in one place. That way, error reporting and not-found handling stay the same everywhere items are read or written, including the existing password storage path.

Today `CKeyringTokenKeeper::Load` builds a `QKeychain::ReadPasswordJob` for `kKeyringService`, sets the key, and waits. It then sets `found` to false. If the job reports `EntryNotFound`, it returns true. For any other error, it fills `failure` via `FillText(kTextKeyringFailed, ...)` and returns false. Otherwise it parses `textData()` as JSON. `Store` repeats the same setup with a `WritePasswordJob`, sets compact JSON as text, and maps errors the same way. The file also has a `StorePassword` method, which probably does its own job handling too and is worth checking.

I want two small helpers, `ReadItem(key, text, found, failure)` and `WriteItem(key, text, failure)`, working on std::string. They will wrap the job, the wait, and the error mapping. Load becomes three steps: read the item, return true when it is not found, parse the JSON. Store serializes and hands the bytes to `WriteItem`. I'm choosing plain std::string over a QString or QByteArray interface so that other callers, such as the password path, can use the same helpers without Qt conversions. The cost is a UTF-8 round trip, which is harmless for JSON.

ReadItem must set `found` to false on both the not-found and error paths, and to true only on success. That preserves the current contract where Load returns true with `found` false for a missing entry. The error text must still come from `kTextKeyringFailed`. Tests should check four things. A token stored and then loaded comes back with the same refresh token, access token and `expires_at`. A missing key gives true with `found` false. A keychain error gives false with the failure text. And non-ASCII text survives the std::string conversion.